When Quorvel finds corrupt presets, it always opens a modal warning box. In the console program or a command-line run with no window, nobody can answer that box. The notice should be printed as a "Warning: " line there, and shown as a box otherwise.

Right now notifyOfBadPresets calls QMessageBox::warning directly and then queues close() on a zero-length single-shot timer. A headless run would block on that box, and the console program cannot route it anywhere. The drive-index result had the same problem. It is being moved to a shared notice(text, level) helper, which prints when printNotices is set and otherwise goes through the installable reporter. The default reporter opens a QMessageBox, and the console program installs printNotice. So I send the presets warning through notice with QMessageBox::Warning, keeping the same text, including the support line after a newline. I don't add a second path just for this one message.

The deferred close stays as it is. A test should install a capturing reporter and check that the warning arrives at the Warning level with the full text. It should also check that with printNotices set, the output is "Warning: " followed by the text on stdout. Whether printNotices is set early enough for preset validation in a command-line run still needs a look.